Tests and tools reach into the application object to point the developer and product sites at a loopback server. Settings are tied to that object and to a scattered source layout. The sites should come from build configuration and be changeable without going through the app object.

Today this test's useSite writes startup::app()->settings.developerSite. That works only once the application object exists, and it couples a plain configuration value to the ombrelux2 instance. The startup code is being reworked. createApplication now fills the settings from the configured developer site, product site and posting service before it constructs ombrelux2. Every caller that overrides a site should therefore write through changeSettings() instead of the app's member. Writing through the app's member would probably leave the object-held copy out of step with what the rest of the code reads.

The headers also move: maincalc, noticealert, prefswindow and aboutMac go under windows/, and ombrelux2 and startup go under app/. The include lines here have to follow. The same edit is needed in the sibling tests, the first-paint tool and the xdotool-driven program. I still need to check that changeSettings() is declared through one of the included headers. The tests should pin down that overriding developerSite after createApplication takes effect, so requests reach the loopback server.